The size of one generated event is written out by hand in several places: the simulator's command-line checks, a generator tool, and this throughput test's RecordBytes. Only the simulator checks whether the dimensions fit the stream format. The size and the checks should have one definition so they cannot drift apart.

Today this test computes RecordBytes as 12 plus, per board, 8 + 20 + Channels * (12 + 2 * Samples). The simulator's command line has its own boardBytes helper with the same 8 + 20 + ... arithmetic, plus its own checks for even samples, the 24-bit device length and MaxRecordLength. The other tool checks only that the sample count is even. Each copy repeats literals that stand for encoder and stream-format sizes. If the encoder layout changes, these copies go wrong without anyone noticing.

I am putting a constexpr encodedBoardSize on EventEncoder, built from the StreamFormat size constants. It has to be constexpr so this test can keep RecordBytes a compile-time constant. I am also adding a dimensionsError function that both tools can call. Here, RecordBytes becomes StreamFormat::EventHeaderSize plus Boards times the board size. That needs a check that EventHeaderSize really equals the old 12 and that the named constants add up to the old 8, 20 and 12. A static_assert against the old literal would catch any mismatch. The simulator keeps its pool limit, but that limit should now use the shared size.